The desktop-side services (the desktop log, the user settings store, the class registry and the whole-file and atomic-file helpers) sit in the same layer as the COM-style variant and error types. The value and field marks sit in the host layer, even though the record code in other layers relies on them too. Code that only needs to log, or only needs a mark, has to depend on layers it has nothing to do with. Split these into layers that match what they are, so dependencies read honestly. Logged messages and sync behaviour must stay exactly as they are.

Today the record store half of CMVData includes the log header from the com directory and calls com::desktopLog in five places. One is palmData, when a host record cannot be held by the handheld. Two are in ReviewRecord: when building the record fails, and when the host's answer is not a record. The last two are in RequestInformation, when a second new record arrives with the same key and when a host record is dropped. The file also includes the marks header from the host directory. So logging is tied to the COM layer, and a basic constant is tied to host, although the record reader in another layer needs it as well.

I'm moving desktop logging, settings, the class registry and the file helpers into their own desktop namespace and directory. The marks go to a base location in the top pelorix namespace. For this file, that means switching both includes and qualifying each call as desktop::desktopLog. I could add a using-declaration, as the conduit files do. But this file and the other CMVData half already qualify every call, so I keep full qualification here for consistency. This file probably uses the marks without qualification from inside pelorix::host. If so, ordinary enclosing-namespace lookup still finds pelorix::kValueMark. I'll confirm that when it builds. The record reader uses host::kValueMark explicitly, so it has to be requalified.

The same move touches every user. That includes the other CMVData file, which reads settings through SettingsStore::user(); the categories object; all three conduit files; the setup dialog, which takes a SettingsStore and loads a SettingsTree; the record reader; and the end-to-end test, which registers libraries and reads pelorix.log through readWholeFile. The wrapped continuation line in RequestInformation loses its alignment with the longer prefix. I'll leave that for the formatter rather than hand-adjust it.

Nothing about behaviour should change. The message strings, where they go, and the records_ handling in RequestInformation all stay as they are. Tests should keep pinning the text that reaches the desktop log file, such as the wrong-password case that checks the refusal message and that no password appears in any log. They should also check that records built with the value mark still parse, since moving the mark is the one place where a wrong constant would show up quietly.